The include block at the top of this file is out of order: a run of platform, settings and ui headers sits ahead of the rest, and "settings/SetReg.h" is included twice. The includes should be one sorted list with each header listed once, so the file is easier to read and to merge.

Right now, after the two controller headers, the file pulls in Clock, EventLog, OperatorPrompts, UsbTopology, SetReg and UiTextTable as a block. The other includes follow in alphabetical order, and SetReg appears again among them. The block looks like it was pasted in ahead of an already sorted list. The duplicate is harmless at compile time, assuming the header is guarded. But it is noise, and the stray block probably trips an include-order check. It also makes later merges of this section messy. Several sibling files carry the same misplaced block, so they should get the same treatment for consistency.

I'm only moving lines into place. The pasted headers go into the sorted list by path, and the first SetReg line is dropped. The namespace and code below stay untouched, and no header is added or removed apart from the duplicate. A clean build of this file is the real test: every symbol must still resolve once the order changes. If a header only compiled because of what came before it, reordering would expose that, and the header should be fixed rather than the order.